The print job keeps a pointer to the live label document, so an edit made while a job runs can reach the paper halfway through. The label to print should be taken as a value when the job starts, with every drawing surface, test double included, drawing that value.

Today printjob::Request holds a const LabelDocument pointer. sheetParams reads sizes, margins and cut marks through document getters, and drawLabel on every DrawingSurface takes the document, with the surfaces that paint calling doc.content() to do it. That means the document is read for the whole job. Copying LabelContent into the Request is cheap, because its items are shared and not duplicated, and it makes the job independent of later edits. So drawLabel takes the LabelContent itself, and sheetParams reads LabelSpec fields such as LabelWidth and Cutmarks.

This file is a test surface. It really paints the first label small, scaled to 96 by 96. It used the document's integer surfaceWidth and surfaceHeight, and now it needs the content's surface() size. That size is probably floating point, so the max guard against zero becomes 1.0 rather than 1. Every override has to switch its signature, and so do the offset wrapper, the recorder and PainterSurface. Callers in the tests pass doc.content(). A test should pin down that the painted output is unchanged.